When the player maximises the game window and the window manager is slow to undo that maximise, the game can end up not truly full screen. The window manager may take the full-screen state before it has finished undoing the maximise, so it holds the state without the full-screen position. The game should still reach real full screen in that case. Afterwards Alt+Enter should return the window to where the player left it.

Today applyPlacement, when wanted.fullScreen is set, asks the window manager for its own full-screen state through detail::requestFullScreenState(window->sdl, true) and marks fullScreenAsked. When the placement is asked again, it sends the same request again. A window manager that already counts the window as full screen probably ignores a second "set", because nothing changes in its state. If it took the state while the maximise was still being undone, the window keeps the state flag but not the full-screen place, and repeating the request never fixes it. So on a repeated placement (placementsRepeated > 0) I will first drop the state and then ask for it again. That forces the window manager to apply the state fresh. A first placement still sends only the single request.

The test has to reproduce the race for real. After the existing maximise and Alt+Enter steps, it asks to maximise and waits until the window is nearly screen-wide. Then it sends SIGSTOP to the window manager so it pauses like a busy one would. It waits until the MODE.INI count changes, which signals that the game has asked for full screen, sleeps a little longer, and sends SIGCONT. The test then checks that true full screen is reached, and that Alt+Enter brings back PlayersWindow. Both polling loops are bounded by Patience() so a failure cannot hang the run.